The raw-frame recording paths build their render pass descriptor by hand, in the same way. Each one fills a colour attachment that clears to transparent black and stores, a depth attachment that clears to 1.0 and discards, and a descriptor that ties them together. The code is copied in at least two places: the benchmark's record_and_submit_raw_frame and the frame module's record_raw_frame. The copies can drift apart without anyone noticing. I want a single shared definition of this render pass setup, so the raw paths stay consistent and each call site stays short.

Right now record_and_submit_raw_frame declares a local imp::RenderPassColorAttachment, an imp::RenderPassDepthStencilAttachment and an imp::RenderPassDescriptor. Because the descriptor holds raw pointers to the two attachments, all three have to live in the same scope until command_encoder_begin_render_pass is called. The same block appears in record_raw_frame, with one difference: the benchmark sets depth_stencil_attachment to nullptr when passes is empty, and the frame module always attaches depth.

I want a small shared helper in a raw_render_pass.hpp header. I'll call it bench::RawRenderPass. It owns the attachments and the descriptor together, which keeps the pointer lifetimes correct by construction, and it exposes descriptor for begin_render_pass. It takes the colour view and a depth view that may be null. A null depth view means no depth attachment, so the benchmark's empty-passes case turns into passing nullptr instead of the depth view, and the frame module passes depth_view unconditionally. A free function that returns a descriptor would not work. The descriptor's pointers would dangle unless the attachments were returned with it, which is why the object owns all three. The object also must not be copied or moved after construction, or its internal pointers would go stale. I'll delete copy and move, and construct it const at each call site.

Both files need the new include. Other raw paths may duplicate this block too and are worth a grep. A test should pin down three things: the descriptor has one colour attachment with clear to zero and store; depth clears to 1.0 and discards when a depth view is given; and depth_stencil_attachment is null when no depth view is passed.